In a skinned MDI program, closing a maximized document should let the next document take over maximized, with its own frame hidden and the child buttons still showing in the frame's menu bar. Today the program loses track of the maximized state at that handover, so the menu bar and the new document's frame can be drawn wrongly. Separately, a document that is already the active one when skinning starts is drawn with the inactive caption colour. Both leave the MDI look inconsistent with what the user actually has on screen, and they should be fixed.

In `Stage2`'s `WM_SIZE` handler I take the previous `placement_` and store the new one from `wParam`. If an MDI child (`windowKind_ == 2`) crosses into or out of maximized, I post `SM_MDIREDRAW` to the client so the menu bar's child buttons refresh. Nothing here ever clears the skin manager's `MDIChildMaximized`. When a maximized document closes, or is minimized, or another document takes over, that flag keeps whatever it held. Comparing against `placement_` is also fragile if anything else writes that field, so the "was maximized" test may not reflect the last size message. I'll keep a dedicated `sizedMaximized_` that records only whether the last `WM_SIZE` was `SIZE_MAXIMIZED`, and detect the transition from it.

When a document leaves the maximized state, I don't simply clear the flag. The MDI client may already have maximized the next document, and the order of its `WM_SIZE` messages relative to ours probably isn't dependable. So I ask the client for its active child with `WM_MDIGETACTIVE` and set `MDIChildMaximized` to whether that window `IsZoomed`. The redraw post stays, now inside the same branch. `Stage3` has a related gap: apart from `vsAttached`, it passes a document's handling to the old procedure only when `placement_ == 1`. A document that has just been zoomed but hasn't yet seen its `SIZE_MAXIMIZED` would paint a skinned frame it shouldn't have, so I also pass through when `IsZoomed(hwnd_)`.

`StartSkinning` sets `active_` from `GetActiveWindow() == hwnd_`. That is never true for an MDI child, because the active window is the top-level frame. For documents, I'll count one as active when the client reports it via `WM_MDIGETACTIVE` and the frame (the client's parent) is the active window. The close path matters too. The form destructor needs to destroy an MDI child's handle while the object is still a form, so the client activates and maximizes the next document while our handlers can still react.

Tests should pin down the handover case. After closing a maximized document, another document is active and zoomed, `MDIChildMaximized` is true, and the child buttons are shown. The caption checks should sample a point that really belongs to each document's caption, not a fixed offset that another window may cover. Then every inactive document reads the inactive caption colour and the active one the active colour, including right after skinning starts.